MainWindow1 still holds the kit settings page's working state as loose public members: the pad-menu selection (pad index and layer), the remembered effect controls and layer defaults, and the kit-switch and mode flags. Other controllers reach into them directly, and startup initialisation resets them field by field. That page's state should belong to the kit pages and be reached only through it, so the window stops being a shared scratchpad.

Right now shellsteps::initValueAndList resets a long run of MainWindow1 fields one by one. It sets curPadNumber, curPadIndex, curLayer and original_link_group to 0. It sets every oldEffectNCtrlM to 999 and original_layer1/2/3 to 100, 80 and 40. It also clears modeFlag, loadKitNoFlag, padNoFlag and switchKitNum. MainPadPageController writes curPadIndex and curLayer when the pad menu opens and reads them back in clearPad and copyPad. In redrawCopiedKit it toggles switchKitNum around a direct kitpage::showKitPage call that passes curPadNumber.

With that state moving behind kitPages(), these resets no longer belong in initValueAndList. The kit pages controller should set its own defaults when it is built, so shellsteps keeps only the fields that still live on the window. The callers switch to pointPadMenuAt, pointPadMenuLayer, curPadIndex(), curLayer() and redrawKitPage. The leftover disHHList in the pad page controller goes back to the window's own version.

I still need to grep for any other reader of the moved fields, such as the effect-control handlers and the kit switching code, before removing them from MainWindow1. The startup test should pin down that the defaults survive the move: kitPages().original_layer1() is 100 and oldEffect4Ctrl3() is 999 right after initialisation. It should also check the effect list and click-pan map through their new accessors.